The field-table reader turns a row's Lines text into a number with a number reader of its own, separate from the one the rest of the program shares. Lines should be read the same way the shared reader does, with an empty or non-numeric value giving 0. The stored row height should match the type the field definition now declares for it.

Right now ParseFieldTable sends f.Lines through DefinitionNumber from the definition folder's own number header. It writes the result into FieldRowHeight as a double and truncates it into TableFirstColumn. The document definition code is dropping that header in favour of the shared helpers in app/utilities. So this reader should use the shared LeadingNumber as well, or the two would parse Lines differently.

I put a "0" in front of Lines before parsing. That way an empty or non-digit Lines still yields 0, whatever LeadingNumber does with text that has no leading digits. "3" becomes "03", which still reads as 3. A leading sign or blank would now read differently, probably as 0, and that needs a look against LeadingNumber's rules. FieldRowHeight is now a float in the struct, so I convert explicitly. The existing test should compare against 3.0f. It is also worth pinning that an empty Lines gives a height of 0 and a TableFirstColumn of 0.